The FAT recovery scan only finds deleted entries along paths it can walk from the root. Two kinds of deleted entries are lost. The first is entries in later clusters of a deleted folder, whose chain has been freed. The second is the contents of a folder whose own directory entry was overwritten. Their data often still sits in clusters the allocation table shows as free. The scan should look through those free clusters for directory data and list the deleted entries it finds. Where a found folder's ".." names a parent, the entries should go under that parent. Otherwise they should go under a visible "Orphan files" folder. Users then recover files that are invisible today.

Today the directory helpers here can only answer one narrow question. `fat_folder_head_matches` loads a cluster's first sector into the volume window and checks that it begins with "." naming that cluster and ".." naming an expected parent. The FAT32 root is also accepted when the expected parent is 0. The cluster extraction sits in a local lambda, and the "." and ".." test is tied to the window that was loaded. The orphan search needs two things this does not give. It needs to ask what parent a head names without knowing that parent in advance. It also needs to judge a sector it already holds, with no extra window load per free cluster.

I am splitting the logic into reusable pieces. The lambda becomes `fat_entry_cluster`. It is exported because the recovery side probably also needs to read start clusters from raw entries. The head check becomes an internal `folder_head` that works on any byte view and reports the ".." cluster through an out-parameter. It rejects views shorter than two entries, so no subspan runs past the end. `fat_folder_head_parent` wraps it for the window case, using the first `kFatSectorBytes` of the window. `fat_folder_head_matches` then becomes a thin comparison on top and keeps its FAT32 root exception unchanged. Existing callers see the same behaviour.

The new `fat_classify_dir_sector` answers what a free cluster's first sector looks like. A head returns `folder_head` with the parent filled in. Otherwise I scan every 32-byte slot until a zero first byte, which marks the end of the folder. Long-name parts are skipped when they are shaped right. That means the long-name attribute, a zero type and zero `cluster_low`, and either the deleted mark or a sequence number from 1 to 20 once the last-part bit is masked. Every other slot must pass `entry_plausible` and must not start with '.', because dot entries belong only at a head. A single bad slot makes the whole sector `other`. The sector counts as `entries` only if it holds at least one short entry. That way an empty sector, or one holding only long-name parts, produces nothing to list.

I chose all-or-nothing acceptance over scoring individual slots. Free clusters hold arbitrary old file data, and a lenient test would flood the results with garbage. When every slot must carry valid attributes, name bytes, an in-volume cluster and dates, random data passes with negligible odds. The cost is that a directory sector with one corrupted slot gets dropped, and I accept that.

There are edge cases. A deleted folder's "." may have its first byte replaced by the deletion mark, and the existing `named` check already tolerates that. A head whose ".." is 0, or is the FAT32 root, is the root's child. The caller interprets the ".." value. The recovery side changes alongside this. It builds a free map, searches orphans after the root walk, keeps `entered_` across walks, and adds a `kFatOrphanFolderKey` folder. Level entry is factored into `enter` and `walk`. The header documents the new enum, struct and functions.

The test should cover a deleted folder whose cluster was reused for some other folder's head. When that head's ".." is nonzero, its 14 entries must appear under the orphan key. The table then grows to 17 rows: the 2 rows of the empty deleted-folder case, the 14 orphans and the orphan folder itself. The walked case stays at 16 rows with no orphans, and the plain reuse case stays at 2.